The pod bring-up code builds its system-class frames out of bare numbers. The class byte 1, the command codes 1, 12, 15, 16 and 17, the FPGA sub-commands 3 to 6 and the identify instruction 22 all appear only as literals. It also packs and unpacks little-endian words by hand, though other parts of the project now share common helpers for this. That makes the frames hard to check against the protocol definitions, and it lets the byte-order code drift from the rest of the project. The aim is to name every protocol value and use the shared little-endian helpers. The bytes on the wire must stay exactly the same.

At present this file writes its own little-endian code. PutU32 loops over four bytes, and FirmwareTrailer builds a 16-bit length and a 32-bit version out of shifts and ORs. Each frame sent to the pod is an initializer list of literals. IdentifyPod sends {62, 1, 1, 1, ...} and checks that reply byte 1 equals 2. FpgaInstruction sends {6, 1, 12, 3, code}. Shift sends sub-command 4 or 5 through command 12, and FpgaClocks uses sub-command 6. SetPodVersions, StoreFirmwareBlock and StartPod use commands 15, 16 and 17. LoadFPGA loads instruction 22 before it compares the capture against FpgaIdentity. Nothing in the code says what any of these numbers mean.

The protocol header is gaining names for all of them. The syscmd namespace gets FirmwareBlock and StartPod alongside the existing Version, ReadPens and WriteOpt. A new fpgacmd namespace holds Instruction, ShiftCapture, ShiftData, Clocks and IdentifyInstruction. The shared Bytes header gets GetLe16, GetLe32 and SetLe32. I want this file to use those names and helpers, so that a reader can see ClassSystem with syscmd::ReadPens and fpgacmd::Clocks and check them against the header. The pod simulator and the 8051 driver are moving to the same helpers, so this brings all of them onto one set.

I could rewrite the frames with ByteWriter, or replace the LE32 macro with AppendLe32. Both would change how each frame is built, not just which names appear in it. SystemCommand takes an initializer_list, and the macro expands in place inside those lists, so I'm keeping the macro. I'll also keep PutU32 as a thin wrapper over SetLe32, so MakeBytes and its callers stay as they are. I'll use-declare ClassSystem and alias syscmd and fpgacmd in the anonymous namespace to keep the frame lines short.

The value mapping has to be exact. syscmd::Version must be 1 and podproto::ReplySystem must be 2. The simulator already answers system frames with ReplySystem, which supports that, but I should confirm both constants in the header. ReadPens is 12 and WriteOpt is 15. FirmwareBlock and StartPod are defined as 16 and 17. The fpgacmd values match 3, 4, 5, 6 and 22. FpgaIdentity stays the local constant it is now. fpgacmd::Identity is defined as 0x01299043, and whether it equals FpgaIdentity still needs a look before anyone merges the two.

The trailer has one subtle point. The length takes only the low 16 bits, from bytes n−8 and n−7, and GetLe16 reads exactly those two bytes. The version reads the four bytes from n−4. The size < 8 guard runs first, so both reads stay inside the buffer. SetLe32 takes a pointer, so PutU32 relies on b.data() + at, and its callers are trusted to keep at + 4 within the buffer, just as they are now. FpgaInstruction codes 30, 255 and 23 stay as literals for now, because the header has no names for them.

A test should capture the exact frames the bring-up sends and compare them byte for byte against the current output. That covers the identify frame with its seconds field, the instruction, shift and clock frames, the version set, the firmware-block store and the start. It should also check that FirmwareTrailer gives the same length and version on a crafted image. That includes the case where the length exceeds the image size and gets reset to 0, and images shorter than 8 bytes, which return before anything is read. Running the bring-up end to end against the simulator covers the rest.